The signed-link check (its failure kinds, their refusal words and metric labels, and the check result), along with the download planning and shared configuration constants, lives only inside the tvkserve server. Any other download tool that wants to verify links or answer downloads the same way would have to copy all of it. These pieces should be shareable, with tvkserve's behaviour, messages and metric labels unchanged.

Today this header declares `LinkFailure` with five cases (missing, unknown key, expired, lifetime, signature), `LinkFailureWord`, `LinkFailureLabel`, the `kLinkFailures` array that `ServerCounters` counts by, and the `LinkCheck` struct (`is_signed`, `failure`, `detail`, `unsigned_target`). The implementation file holds the word and label functions, the raw query-parameter splitter and the `Failed` helper. I want to move all of this into the shared download library. In this header I will pull the names back in with using-declarations, so `CheckLink`, the counters and the metrics code keep compiling under the tvkserve names. Renaming every caller would be more churn. Redefining the types locally would create distinct types, and results from the shared code could not pass through them. `CheckLink` and `LinkKeys` stay here because they need the key material and the MAC. `CheckLink`'s body probably comes to lean on the shared parsing, and that still needs a careful look.

The words and labels must not drift. "unknown key" is the refusal word and "unknown_key" is the metric label, while the other labels equal their words. The order of `kLinkFailures` must also stay the same, since counters index by it. The build target for this code needs a dependency on the shared library. Tests should pin each word and label, the array order, and that an unsigned target still yields kMissing with `is_signed` false.